Several files in the POSIX provider each define their own copies of the permission-bit masks: the write bits, and in some files read bits and the full mode mask. The copies are spelled differently (symbolic flags in one file, octal in others). Having several definitions risks them drifting apart. One shared definition is wanted that every file uses.

This file defines kWriteBits locally as S_IWUSR | S_IWGRP | S_IWOTH, with a comment that any of these bits makes a file or folder writable for someone. The lock-file code has its own kWriteBits (0222), kReadBits (0444) and kModeBits (07777). The file-replacement code has its own kModeBits. The values agree today, 0222 being the same three write bits. But any fix to one copy could silently miss the others. I am moving these masks into a new shared header, platform/posix/provider/file_modes.h, in the same namespace. Each file then drops its copy and includes the header. I could have kept the symbolic spelling here and the octal elsewhere, but a single definition removes that question. The explanatory comments for kModeBits and kWriteBits should move to the header.

Things still to check: no file keeps a conflicting local definition that would clash inside the anonymous namespace. kNewLockMode still builds on the shared kWriteBits. No other provider file quietly defines the same names. No behaviour should change, so the existing lock and write tests should pass unchanged. A small compile-time check that kWriteBits equals the three S_IW* flags and kModeBits equals 07777 would pin the values down.